The bindings for the text utilities repeat the same "argument must be a str named s" check in four places. `normaliser_ortho`, `code_lexique_vers_ipa` and `ipa_vers_code_lexique` each have a hand-written wrapper, and `_tokenize_ipa` has an inline lambda. Separately, the Lexique code table in one docstring comes from a file-local macro, so the text sits away from the function it documents. I want the argument check written once and shared by all four functions, and the table written out where it is used. Python callers must see no difference: same signatures, same errors, same docstrings.

Right now the module's anonymous namespace has three small wrappers, `normaliser_ortho`, `code_lexique_vers_ipa` and `ipa_vers_code_lexique`. Each takes an `nb::handle`, calls `exiger_str(s, "s")`, and then does the real work: it forwards to `normaliser_ortho_py`, or converts with `utf8(s.ptr())`, calls the matching `brivane::` function and wraps the result with `texte`. `_tokenize_ipa` repeats the same check inside a lambda given straight to `m.def`, before calling `segmenter_py`. That makes four copies of one guard. Every one of these is registered with `nb::arg("s").none()`, so nanobind lets any object through, None included, and `exiger_str` is what actually rejects a non-str. If anyone adds a fifth text function, they have to remember to copy that check again.

I'll add a small template, `sur_texte`, that takes a callable and returns a lambda over `nb::handle s`. The lambda runs `exiger_str(s, "s")` and then returns `f(s)`. I let the return type be deduced, so `normaliser_ortho_py` keeps returning `nb::object`, `segmenter_py` keeps whatever type it has now, and the two conversion lambdas return `nb::str` from `texte`. Nanobind takes a capturing lambda as a function object, so every `m.def` receives `sur_texte(...)` in place of a function pointer or inline lambda. `normaliser_ortho_py` and `segmenter_py` go in directly. The two code-table conversions become one-line lambdas that keep the `utf8`/`texte` round trip they have today.

I considered a macro or a base wrapper that takes a `std::function`, and I prefer the template. It adds no indirection, it keeps each function's own return type, and the check is visible right next to each registration. I also thought about moving the check into `normaliser_ortho_py` itself. I'm against that: the other file has a path for non-exact str instances that goes through `normaliser_ortho_hote`, and probably has other callers too, so the guard belongs to the binding and not to the helper.

The `BRIVANE_TABLE_CODE_LEXIQUE` macro is used exactly once, inside the `code_lexique_vers_ipa` docstring, and relies on adjacent string literals being concatenated. I'll write those literal lines directly into the docstring and delete the macro. The text must stay byte-for-byte the same: the voyelles, glissantes and consonnes lines with their `\u` escapes and newlines. This also gets rid of the backslash line continuations, which were easy to break while editing.

Edge cases stay the same as long as argument binding does. The Python name is still `s` and `.none()` is kept, so passing None or bytes produces the same errors from `exiger_str`. The explicit `nb::sig` strings are unchanged, so the stubs and `help()` output don't move. One thing I should confirm is that a lambda returned from a function template, with a deduced return type, binds cleanly. In particular `segmenter_py`'s return type has to be something nanobind can cast. It should be, since the current inline lambda already returns it.

Tests should check, for all four functions, that passing None, an int and bytes each raises the same exception with the same message as today. They should check that a str subclass still goes through the existing path. They should check that `normaliser_ortho` hands back the very same object when the input is already normalised. And they should compare the `code_lexique_vers_ipa` docstring against the expected table text, so that moving it out of the macro can't silently change it.